When the skin folder is in use, it replaces the whole compiled-in skin. Any id whose file is not in the folder loads as nothing. A file that is garbage, truncated or not a regular file also gives null, and nobody is told why. A FIFO in place of a skin file can even hang loading. A skin author should be able to drop in just the files they want to change. Every other id, and any folder file that is missing or cannot be read, should keep the compiled-in bitmap. One line on standard error should name the file and say what was wrong.

Right now, setting a skin folder (through SetSkinFolder and SetUseSkinFolder, or the NYM_SKIN_DIR environment variable) makes the folder the entire skin. A folder holding only bmp00511 gives a BitmapCount of 1, and Bitmap(500) is null. A bmp00511.png that holds "this is no image" also leaves Bitmap(511) null. The tests pin exactly that today: SkinFolderEnvironmentReplacesTheBackground expects null for 500 and a count of 1, and UnreadableFileLoadsNothing expects null for 511. A folder is therefore all or nothing, and one bad file silently blanks part of the window.

I want each id to start from the compiled-in bitmap, with the folder overriding it file by file. The png-before-bmp order stays: UndecodablePngFallsBackToTheBmp is kept, so an undecodable png in the folder still falls back to the folder's bmp before anything else. Only when neither gives a usable image does the compiled-in bitmap stay, and then the container writes one line to stderr. The line has the form "skin file <path> is missing" or "skin file <path> cannot be used (<reason>)".

The obvious route would be to keep calling readBitmap on the path. But QImageReader opening a path by name would block on a FIFO until a writer appears. It also cannot tell me why it failed, so I could not say "not a regular file" versus "not an image". So I open the file through OpenRegularFile, which refuses directories, non-regular files and oversized files, and read it with ReadFully. I then decode the bytes with a new decodeBitmap, which shares the palette-preserving conversion with readBitmap and falls back to content sniffing like QPixmap::load does. The refusal reason for the message comes from a new DescribeFileOpen, which maps each FileOpen result to text or to strerror of the errno. Whether OpenRegularFile avoids blocking on a FIFO during the open itself still needs a look, probably by opening non-blocking before the fstat. The size limit I pass also needs choosing.

The edge cases are a garbage file and a truncated png, which are both regular files that fail to decode and must say "cannot be used (not an image". A FIFO must say "cannot be used (not a regular file)" and must not hang. A folder that simply lacks the file must say "is missing". The message has to come exactly once per file, not once for the png attempt and again for the fallback. The compiled-in fallback for 511 is the 1400 by 860 background in logical size.

The existing tests change with this. SkinFolderEnvironmentReplacesTheBackground now expects 68 bitmaps, and Bitmap(500) equal to what a plain container loads with NYM_SKIN_DIR unset. ReloadReplacesEveryBitmap expects 68 after the folder load. UnreadableFileLoadsNothing becomes a table-driven test over the four cases. Each case checks that Bitmap(511) is not null and has the compiled-in size, that the expected line appears in captured stderr, and that the path does not appear again after it.

The FIFO case needs care so that a regression fails rather than hangs. A writer thread opens the FIFO for writing and hands it "junk", so a reader that wrongly opens it gets garbage instead of waiting forever. In the FIFO case, the test then opens the FIFO itself with O_RDONLY | O_NONBLOCK to release a still blocked writer before joining the thread. The test needs the fcntl, sys/stat, unistd, functional, string and thread headers for this.